On the dial name page of the phonebook, deleting the only entry leaves one blank row in the list. Selecting that row and pressing Edit or Delete should do nothing: no dialog opens and no entry is touched. The row must behave as "no entry", not as the deleted one.

Refill in CPpS_DialName clears the text of every column in row 0 before it walks m_DialNames and fills rows from the list. It resets only the text. The data stored under Qt::UserRole on that first item stays put, so it probably still points at the entry that was just deleted. After the last entry is removed, the list keeps one empty row. Edit and Delete most likely read the selected row's UserRole to find their target, so they would act on a dangling or stale entry. In the same pass that blanks the cells, I'll clear the first item's UserRole data with an empty QVariant, and only if topLevelItem(0) exists. The command handlers probably already treat a null value as "nothing selected", but I still need to confirm that.

The test adds one entry, selects it, and deletes it. It then checks that the count is zero, that exactly one row remains, and that its name cell is empty. Next it selects that row and calls OnEdit and OnDelete. It asserts that the scripted dialogs ran zero times and that the count stays zero.